The two-process benchmark builds its own 100-profile batch and runs its own little command loop, while the in-process profile read benchmark has a separate copy of the same machinery. The copies have already drifted: the two-process server stamps profiles without timestamps and has nothing prepared for single-profile requests. Numbers from the two benchmarks should be comparable, so both servers need to send byte-identical answers and behave the same way on every command. The two-process benchmark should keep its command line, its listening message and its accept-and-serve-forever behaviour.

Right now two_process_bench has its own anonymous-namespace helpers. buildBatch makes a profile batch of kProfilesPerBatch (100) with KELO_PROFILE_MAX_POINTS points each, stamping only the sequence and SyncMode::Time. transfer loops over sendBytes or receiveBytes until the buffer is done. serve reads a wire header, reads at most 64 payload bytes, quits on kCmdClose and sends the batch on kCmdMultipleProfileRequest. The profile read benchmark has its own appendProfile, which also sets timestampMicros to sequence * 500, plus buildBatch, buildSingle, sendAllRaw, readAllRaw and a threaded Sender class. So the two servers already send different bytes for what should be the same batch, and only the in-process one has a single-profile answer ready.

I am moving the batch and single builders, the raw send and read loops and the per-connection command loop into one shared support header that both benchmarks include. I am moving the allocation counter into a separate support header, which only the in-process benchmark includes. I could copy the timestamp fix into this file instead, but that only resets the drift until the next edit. I also do not want the two-process server to use the threaded Sender, because it accepts connections one at a time on the main thread. So the shared piece has to be a plain per-connection function that takes a socket and the prepared answers. The threaded listener can stay specific to the in-process benchmark, or be built on top of that function.

For this file, most of the include list and all of the local helpers go away. kProfilesPerBatch comes in through a using-declaration, in case later code in the file still uses it. serveForever builds both answers once, outside the accept loop, and hands them to the shared serve function. The answers can now be const, since the old serve only took a mutable reference because transfer wanted a non-const pointer for both directions. The failure message on listen, the "listening on" line, setNoDelay, and closing each client after serving all stay the same.

Edge cases that still need a look: the old loop dropped the connection when a payload was over 64 bytes and quietly ignored unknown commands, and the shared loop should keep both rules. How it answers a single-profile request needs checking against what the in-process benchmark expects. For testing, I want to confirm that both benchmarks send byte-identical batches, that the two-process client still reads full batches and can close cleanly, and that the allocation counter still reports zero on the read path.